The migration report lists a converted inherited dataset as if it stands alone, saying its source was deleted or kept. That is misleading, because such a dataset only follows its ancestor's converted dataset. The report, in both text and JSON, should name which ancestor dataset each inherited one follows.

After FollowAncestors, TakeNotes and audit.Compare, every converted entry in report.Files gets a KeptSource or nothing. The printer then says "source deleted" or "source kept as …". For a dataset inherited from an ancestor form that wording is wrong. It has no source of its own, and what matters is the ancestor's dataset it tracks. I can work this out after the audit comparison. For each module's converted entries, I strip the root prefix from c.Name and find the component in m.Root(). If it is inherited, I walk session.AncestorOf upward until I reach a module where the component with that name is not itself inherited, and I record QualifiedName of it as Follows. I then clear KeptSource, since an inherited dataset keeps no source.

I guard the walk with a seen set, so a cycle in the ancestor chain can't loop forever. Entries whose component isn't found, or isn't inherited, are left untouched. The struct needs a Follows field. The text printer should prefer "inherited, follows …" and the JSON should gain a nullable "follows". Tests should pin down chains such as CustomerDetailForm following CustomerForm.tblCustomers, not BaseForm, and "follows":null for plain datasets.